When the overhead-crane load dialog is closed with a wheel train longer than the girder, the check fails at the fit test and the dialog cannot close. This happens even though span lengths are edited elsewhere. It should close when train length is the only problem, still showing the fit message. The load block should be normalised as on a passed check. Stale crane-2 distances left on a one-crane project should not cause a spurious failure.

Today ValidateOverheadCraneLoads runs FitTest with " ; The crane is outside the beam !!" and returns at once on failure. The remaining rules on WheelVk and WheelSpacing are never reached in that case. So is the normalising: horizontal loads without a distance dropped, ClearCrane2 when NumCranes is 1, and SetLoadsInY. A too-long train blocks closing even though the fix belongs on the spans, and the user gets no feedback on the other rules. There is a second problem for one crane. Stale crane-2 distances can make FitTest fail, yet the clearing that would remove them only happens after FitTest passes.

I'll split the post-fit rules and normalisation into an internal OverheadRules. The existing validator stays FitTest followed by that helper, so its behaviour is unchanged. A separate closing entry point calls the validator. If that fails at the fit test, the closing check runs OverheadRules on a copy of the record. If those rules fail, the record stays untouched and the fit-test result comes back. If they pass, the copy is committed and FitTest is rerun. The result may now pass, for example once a stale crane-2 spacing is cleared. If it still fails, it carries mayClose with the fit-test message. Working on a copy keeps a rejected close from mutating p, which is why I don't reorder the plain check. LoadCheck needs the mayClose field, and the dialog needs to honour it. Tests should pin down four cases. A too-long train with a dropped WheelHk closes with the fit message. A too-long train plus another rule failure leaves p equal to before, with mayClose false. A one-crane project with stale WheelSpacing[5] passes and is cleared. A fitting train behaves like the plain check.